The sample data for a live run is spread across two structs today. Values and texts sit in the document store. Units, unit names, relative flags and conversion factors sit in the view store, and so do the sample count and the run timing. All of these use old Hungarian-prefixed member names. The logger-file store uses the same naming style. Readers of the row adapters, the logger encoder and decoder, the fuzzer and the test helpers have to know which struct holds which column and decode names like m_fLogFullScale.

We want the per-sample columns held together in one place, the run timing kept apart from them, and plain descriptive names throughout. Behaviour must not change.

Right now LiveRunRows::size clamps model_.view.m_nSample to 0..kStoreCapacity. LiveRunRows::row pulls value and text from model_.doc and everything else from model_.view, including the sample time through view.sampleTime(i). LoggerFileRows reads the m_nLog* and m_fLog* members of its LoggerStore. It rebuilds the time from start hour, minute and second plus i times the interval in whole seconds. The same split and naming show up in EncodeDataLoggerFile, in DecodeDataLoggerFile, in the fuzzer's LoadAsRun and in the test fixtures PutSample and MakeRun.

The problem is organisation, not logic. A row's columns belong together, but today they live in two structs. The view struct also mixes per-sample arrays with run-level fields such as start time, interval, current unit and full scale. I am regrouping the model into a SampleStore, which holds sampleCount, values, texts, unitAt, unitNameAt, relativeAt, toPsiAt and fullScaleAt. Run-level fields go into a RunState, which holds startTime, startText, endText, startHour, startMinute, startSecond, intervalMs, unit, fullScale and sampleTime(). LoggerStore gets matching names: recordCount, values, texts, unitAt, fullScaleAt, startHour and the rest. That way the live and logger row adapters read alike. I could rename in place and leave doc and view alone, but that keeps the arbitrary split. A single merged struct would lose the clear line between per-sample data and run data.

Every access has to follow the rename. That covers the row adapters, the encoder and decoder, the fuzzer's LoadAsRun and its round-trip checks, and the test helpers. Other readers of model.view and model.doc, such as the UI code and the summaries, probably exist and still need a look. The sampleTime helper moves onto RunState, so its body has to move with it. The arithmetic must stay exactly as it is. That means the clamp bounds, the relativeAt == 1 test, the kErrorToPsi and kErrorFullScale error kinds, and the integer division of intervalMs by 1000.

The existing tests and the fuzzer's encode/decode round trip are the guard here. They must pass unchanged apart from the new names. The fuzzer's memcmp checks on values, full scale, texts and units, and its equality checks on start hour, minute, second and interval, show that nothing shifted in the byte layout. The row tests should keep pinning the formatted times and the error kinds.